Several export tests build their own scratch folder under the temp directory, named with the process id, and remove it only as their last statement. When an assertion stops a test early, or an exception escapes, the folder stays behind and may hold leftover files. Each test also repeats the same setup and cleanup lines and includes <unistd.h> just for getpid. The tests need a scratch folder that is always cleaned up, however a test ends.

Right now FailingBuilderLeavesNoFile builds the path from fs::temp_directory_path() and ::getpid(). It clears that path, creates it, and calls fs::remove_all(dir) as its last step. If an assertion returns early or anything throws, that final remove_all never runs. The same hand-written pattern appears in the inclined-export fault test, the DXF writer test and the ExportCommand fixture's SetUp/TearDown. So the fix belongs in the shared test support header rather than in each file. I'll use an RAII TestFolder from tests/support/file_bytes.h. It takes a prefix, makes a fresh folder, exposes path(), and removes the folder when destroyed. I want that in preference to a gtest fixture with TearDown, because these are plain TEST_F/TEST bodies in different suites, and a scoped object also covers exceptions.

In this file I swap the three setup lines for a const TestFolder and a reference dir bound to folder.path(). I also drop the trailing remove_all and the <unistd.h> include. The assertion that matters stays the same: fs::is_empty(dir) after a failing builder. The folder must therefore start out empty, and its name must stay unique enough that parallel runs don't collide. I still need to check both points inside TestFolder.